The cluster server tests are flaky. They assume that a fixed number of server polls is enough for a client's close or its sent bytes to reach the server, but the kernel delivers those in real time, not per poll. Tests such as the dropped-peer, descriptor-leak, seventeenth-client and input-split cases should wait on the actual condition, bounded by time, so that a slow machine does not fail them.

Right now the fixture offers `pollTimes(count)`, and the tests call `pollTimes(2)` or `pollTimes(3)`. In the descriptor test there is also a loop capped at 100 polls. All of these count polls. What a closed or sending peer does reaches the server whenever the kernel gets to it, so any poll count is a guess. The fix is a `pollUntil(done)` helper on `ClusterTest`. It polls with `net.poll(handler)`, sleeps for `step` between polls, stops at a `steady_clock` deadline of `giveUp`, and returns false if the condition never holds. Returning false lets each test assert with its own message, rather than the helper failing by itself.

The split test needs a condition that can be observed. It needs to know the first part has fully reached the server side. So I am adding `TestClient::unacknowledged()`, which reads the socket's unacknowledged send-queue bytes with `ioctl(SIOCOUTQ)`. It treats a closed socket or a failed ioctl as 0. Once that reaches zero, one more `net.poll` lets the server read the bytes before the rest goes out. For the warm-up in the descriptor test, the client logs in so that the user count shows when it leaves.